The summary command's result tables hold every number as the text the report printed, with a value parsed back from that text. Flags are computed from those re-parsed strings, and the five CSV writers are separate hand-written functions with their own column lists. The R data frames and the HTML page therefore cannot share one definition of the columns, and nothing stops the outputs from drifting apart. I want each table row to carry its estimate, standard error, P value and weight as numbers, with flags decided from those values. All outputs should follow one column definition, while the CSV text still prints the digits the reports print.

Today parseReport builds ReportRow records whose estimate, se, p and weight are strings lifted straight from the report fields. checkNumbers only verifies that they parse. buildResultTables then calls number() on them again every time it tests a flag: negative, p_floor, the correlation's undefined test, and allFinite. tableRow wraps each string in a PrintedNumber that carries both text and value. reportOfBlocks, which builds the same structure from in-memory blocks, has to go the other way and turn computed values into printed text through printedFields, only so the result can be parsed back. The numbers make a round trip through text for no reason, and the printed form is the only thing the CSV writers know how to emit.

I'll make the parsed row typed. ReportEstimate holds doubles for estimate, se and p, and a double weight that stays NaN when a row has none. The container is renamed ReportEstimates. Parsing turns text into values once, at the boundary: readNumbers replaces checkNumbers, still refuses non-numeric fields and unknown marks, and stores the doubles. The covariance weight after the slash is now checked and converted, so a damaged weight is refused instead of being carried as text. reportOfBlocks stops going through printedFields. It copies r.estimate and r.se directly, takes p from printedP(r.halfP) and the mark from markOf(r.halfP), and sets weight only for Covariances section rows, so totals and correlations keep NaN.

The undefined-correlation test (estimate 0, S.E. 0 or non-finite, P 1) currently lives inside buildResultTables, where it re-reads strings. I'm moving it into the row as a field. parseReport derives it from the printed values. reportOfBlocks takes r.undefined from the block, which is more trustworthy than inferring it from printed zeros. buildResultTables then checks r.undefined alongside Variances::NotPositive. The NaN S.E. case still has to count, because degenerate replicates print nan there. I'm also adding addFiniteAndFloorFlags as a shared helper for the not_finite and p_floor pair.

For the CSVs, I could keep five writers and just change .text into a formatting call. But that leaves the column lists duplicated between CSV, page and R output. Instead I'll have one schema, resultColumns(table), and a single resultCsv(tables, table) that writes the header from the column names and each cell through cellText. cellText must reproduce the report's digits exactly, or the CSVs change. The header's schema section and cellText are where that guarantee lives. The correlation table used to pass an empty weight. Now the schema simply omits the weight column for correlations, and a NaN weight on a total has to print as an empty cell. That needs checking in cellText.

Callers change with this. writeResults iterates kResultTables, always writes variances, covariances and correlations, and writes heritability and effects only when they have rows, using resultTableName for the file names. That name has to yield "heritability" so the existing file names survive. printHeritabilities reads r.estimate and r.se directly. summary() uses the new type names. Any other users of PrintedNumber or of the five removed CSV functions probably still need a look.

Tests should pin down several things. The stored value is exact: -265.6, with printedNumber giving back "-265.6" and weight "2". A total's weight is NaN. The flags stay unchanged: negative, p_floor, variance_not_positive and undefined. Finally, the CSV output per table should stay byte-identical to what the reports print, including nan spellings.